The test for whether a space's walk covers the drawing's own entities or only its block's is written out inline in more than one place. Sizing code such as SelectAll's reservation repeats that condition by hand, so it can drift from what ForEachInSpace actually visits. The bound should come from the same rule as the walk.

ForEachInSpace walks drawing_.entities when space_.block is null or space_.paper is set, filtering on paper_space. Otherwise it walks the block's entities. SelectAll reserves its output using a copy of that same condition plus the block's entity count. If someone changes the walk rule later, the reservation quietly stops matching. I want the condition to live in one small inline predicate, WalksDrawingEntities, declared next to ForEachInSpace. I also want a SpaceBound member that sums the drawing's entities (when the walk takes them) and the block's entities (when there is a block). The walk and the bound then share one source.

Paper space with a block counts both lists, which is exactly what the old expression reserved. SpaceBound is an upper bound, not an exact count, because the paper_space filter drops some drawing entities. Callers should only reserve with it. A test should check that SelectAll's result never exceeds SpaceBound, in model space, in a block space, and in paper space with a block.